The PERT and DCA chart views expose their settings as plain public fields: MaxWidth, MaxHeight, SpacingX/SpacingY, AutoExpand, the auto-create flags, grid options and drag bar type. Any caller can write to them with nothing in between, while neighbouring objects such as the splitter and the PERT caption already go through accessors. That inconsistency makes it hard to react to a change later, for example redrawing or validating it. The views should offer their options the same way the rest of the chart does. Every reader, loader and test that touches these options should keep behaving exactly as it does now.

Today TDCAChartView declares its options as public data members with in-class defaults, for example MaxWidth = 2000, MaxHeight = 1000, SpacingX = 10 and AutoCreateDcaBars = true. TPertChartView is used the same way. Callers assign and read them directly. The settings reader writes `pv->MaxHeight = v` inside its lambdas. TReader::CreateNetworkNodes tests `AutoCreatePertBars` and `AutoCreateDcaBars` as values. The tests poke SpacingX, MaxWidth and MaxHeight before placing nodes. Next to that, the same reader already calls `SetPertCaption`, `SetPertSubCaption` and the splitter's `SetColor`, so the views are the odd ones out.

I'm turning each field into a private member with a const getter named after the old field and a Set-prefixed setter, keeping the same defaults. Reusing the field name for the getter keeps reads short: `view->MaxHeight()` instead of a renamed accessor. The setters stay trivial for now. I'm not putting side effects in them, because node placement grows MaxHeight itself, and the tests compare MaxHeight before and after an add. A setter that clamped or redrew could change those expectations. I'm not using a Qt property or a generic option map either. That would break the pattern the surrounding classes already follow and would buy nothing for plain ints, bools and colours.

Every use site has to follow. The settings reader's lambdas and its Q_ENUM_ATTR for DragPertBarType become setter calls. CreateNetworkNodes reads the auto-create flags through getters. In the bar-ops tests, SetUp disables DCA auto-creation through the setter. The PERT-follows-planned-bars test enables PERT auto-creation the same way. The free-place test sets spacing and max sizes through setters and reads MaxHeight() and the DCA SpacingX()/SpacingY() through getters. The node-placement fixture needs the same treatment. That includes its randomized MaxWidth/MaxHeight changes and the WalkForFreePlace arguments. Anything else that still uses the fields, such as the options dialog, writers, the raster-spacing users and the PERT view header, will fail to compile, which is what I want. I'll still need to look through those.

The tests should keep showing the same behaviour, now through accessors. The first free PERT place with spacing 10/30 is still (33, 30). A node that doesn't fit within MaxWidth 400 wraps to a new line and pushes MaxHeight past 50. The DCA free position is SpacingX() + 23 and SpacingY(). The two-thousand-bar walk must still match the reference places and leave MaxHeight where the walk puts it after each add. Passing unchanged is the evidence that the conversion changed nothing.